When a scan spans several network interfaces, the exported results do not say which interface each host was asked on. The wanted outcome is that CSV, JSON and text output carry that interface. Hosts should also print as soon as they answer in the text and JSON Lines formats, not only once the scan ends, so long scans show progress.

Today ExportHost has no record of the interface, so BuildCsvExport, BuildJsonExport and the text table cannot report it. The JSON host object is built inline inside the loop in BuildJsonExport. That is a problem for live output: a JSON Lines stream needs the same object, one host at a time, as each one answers. I'll add an optional interface member, then move the per-host object into BuildJsonHost, declared here as one line with no line break. Both the batch export and the live writer can then share it, rather than keep two copies in step.

In the output, the CSV gets an interface column at the end, and JSON gets an "interface" key that is null when the value is absent. The text table shows the column only when some host has an interface. A test should pin the CSV header and its trailing field, null versus string in JSON, and check that BuildJsonExport still produces the same entries, now including the new key.